The history list doesn't show which firings drifted from the furnace's usual behaviour. The drift figures are stored per firing, but neither a history row nor a loaded entry carries them. So an operator browsing old firings can't tell which ones looked off for heating, firing hold, vacuum or the heating element. Each listed or loaded entry should carry the names of the figures that drifted, so the list can mark those firings and say what drifted. Older logbooks, which were written before these figures existed, must still open and list normally with nothing flagged.

Today the summary query reads a fixed list of eighteen columns from entries. That list is held in a constant string, and summaryOf() reads it by position, ending at the host in column 17. Both page() and load() splice that constant into their SELECT. Nothing about a firing's drift reaches EntrySummary. The drift flags live in entry_figures, keyed by entry_id, so the list has no way to mark a drifted row.

Joining entry_figures into both queries would change their shape. A correlated subquery added as a nineteenth column, SELECT flags FROM entry_figures WHERE entry_id = entries.id, leaves both queries' FROM and WHERE clauses as they are. It also keeps page()'s inner id-only paging untouched. There is a catch: a logbook of the first schema has no entry_figures table, so that SQL would fail to prepare. The column list therefore has to depend on m_schema. Below version 2 it selects the literal '' instead, so column 18 always exists and summaryOf() stays positional. Turning the constant into a function of the schema does this cleanly.

In summaryOf(), column 18 is read as a string. An entry with no figures row gives NULL, and an old logbook gives ''; both read as empty and leave healthFlags empty. Otherwise the string is split on commas. This assumes storeFigures writes the flags comma-joined, which I should check. The history model then uses healthFlags to append a marker to the outcome and to name the figures in the tooltip. The entry view asks driftOf() for the full messages.

Tests should pin a few cases. A schema-1 logbook should still page and load. An entry with no figures row, or with empty flags, should give empty healthFlags. A stored flag list should come back as the same names, in the same order.